The main window does not handle its own menu commands, F1 help, activation or close. It only emits signals and relies on outside wiring to open Preferences, Help and About, to end the run, and to react when it is activated or closed. The window should do all of this itself: Close removes the search page and ends the run with exit code 0; closing the window also closes any open dialog; returning to the window dismisses the About box; links from the search page open in the user's browser. The browser lookup, and any report that the search page could not be written, must not delay the first paint.

Today frmTemperatureOne is built from a MessageBoxes reference and an application folder string. AboutFile writes the search page itself into that folder and returns an optional error text. Every menu command is only forwarded: Close emits closeRequested, Preferences emits preferencesRequested, About emits aboutRequested, and F1 emits helpRequested. Activation is turned into the activated signal through whenActivated. closeEvent deletes the page file and emits unloaded. So the behaviour of the window lives in whatever connects those signals, not in the window.

I want the window to hold its own handlers, named after the form events they stand for, and to get what it needs from a small services struct. That struct holds the message boxes, the browser launcher, the search page file, and the preferences and help paths. These live for the whole run, so the window keeps references to them and does not take ownership. Writing the page moves into SearchPageFile, and AboutFile only records the path and returns the WriteResult that SearchPageFile gives back. That is why the QDir, QFile and safe_file includes can go. Preferences and help go through PreferencesOpener and HelpOpener, which the constructor creates; they already know how to reuse a dialog that is open. The About box is made lazily and kept in a QPointer, so that it reads as null once Qt deletes it.

Activation needs care. I replace whenActivated with watchEvents on ActivationChange. That event arrives when the window loses activation as well as when it gains it, so Form_Activate runs only while isActiveWindow is true. Even then, the main window can be activated while the About box is still opening, because a closing menu hands focus back on some desktops. Form_Activate therefore closes the box only when hasBeenActive reports that the box has really been active. frmAbout sets that flag with the same event watcher and stops watching once the flag is set.

Close and exit are two different paths. cmd_Exit_Click removes the search page and calls QCoreApplication::exit(0). Exit does not close windows, so the page has to be removed there explicitly, and open dialogs are dropped unsaved. A normal window close goes through closeEvent into Form_Unload. That removes the page and closes the About box, the preferences dialog and the help window, skipping any that are null. Form_Load shows the page and then waits for the first Paint event. From there a zero-delay timer runs the browser lookup and, if the write result failed, shows its message with the Information icon. The watch ends after the first paint, so this happens only once. External links from WebViewHost go to the launcher together with the window's id.

The header loses its signals and gains the services struct and accessors for the three dialogs. frmPref moves to std::filesystem::path and WriteResult. The application folder code moves to std::filesystem as well, and the paint-quit test harness uses watchEvents. The code that builds the window, probably main, still needs a look: it has to assemble the services, call AboutFile and Form_Load, and stop connecting the signals that are going away.

Tests should pin down several behaviours. Close removes the page and the run exits with code 0. Closing the window removes the page and closes every open dialog. Activating the main window closes the About box only after the box has been active, and a deactivation does nothing. F1 opens the help file. A failed page write is reported only after the first paint, and only once. An external link reaches the launcher with the window's id.